The web publisher treats every project string as Windows-1252 bytes when it writes the page data. The program now keeps its text as UTF-8, so any non-ASCII text, such as accented names or captions, comes out garbled on the published page. The page should show that text exactly as the program holds it.

Today JsonWriter's default converter is Cp1252ToUtf8. ActionResolver also defaults its toUtf8 to it. Both were written on the premise that stored text is ANSI code-page bytes. Since the program keeps UTF-8, every multi-byte sequence gets re-encoded byte by byte and comes out mangled. I could just pass the text through untouched. But JsonQuote expects valid UTF-8, and a project saved earlier may still carry stray code-page bytes. So I want a converter that keeps valid UTF-8 as it is and turns each byte that is not part of a valid sequence into U+FFFD. Cp1252ToUtf8 stays available for callers that pass it explicitly. I also update the comment on Utf8Converter, since it no longer describes ANSI input.

The validation has to reject overlong forms, surrogates, anything above U+10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences truncated at the end of the string. On failure it replaces one byte and resumes at the next. Tests should pin down that ASCII and valid two-, three- and four-byte text pass unchanged, and that a lone 0xE9, an overlong 0xC0 0x80, an encoded surrogate and a truncated tail each become U+FFFD.